A second stress test, which pushes a steady stream of NMEA lines at a UDP port, needs the same clock-paced sender as the existing ten-thousand-lines-a-second UDP test. Today that sender is written inline inside the one test. Make the paced source shareable, so every stress test sends lines and an end marker the same way and ends the same way.

In the ten-thousand-lines test, the sender is an inline std::thread. It opens a UdpSender and paces itself so that line i leaves at i / perSecond seconds, checking the clock every ten lines. It then sends the end line every 20 ms until an atomic endSeen flag is set. The test body sets that flag and calls join itself. The new frame-level stress test needs exactly this behaviour. It also needs to know how many end lines went out, so that its count of lines kept plus lines dropped adds up. Copying the lambda would mean two copies to keep in sync. So I am moving it into a PacedUdpSource class in the UDP test helpers, next to UdpSender and FreeUdpPort.

The class owns the thread. It joins the thread in EndHeard and again in its destructor, so an assertion that fails before the end line is heard can no longer leave a joinable std::thread behind. It counts the end lines it sends, and the sending loop also stops early once the end is heard. The batch size now comes from the rate, a millisecond's worth of lines: at 10 000 lines a second that is still ten, so this test paces exactly as before. In this test, EndHeard takes the place of setting endSeen and calling join. The pump, the end-line check and the drop accounting stay the same, so the test should still pass unchanged.